A damaged or crafted chart image can decode with NaN or infinite times, readings or a null value, and these go straight into the chart data. Statistics, texts and axes all assume every value is a finite number. Such an image should be rejected as invalid, not loaded.

Today decodeChartImage reads the null value with r.get<float>() and the xs and ys arrays with getArray. It then hands them to setNullValue and adopt without looking at them. Nothing stops a NaN or an infinity from getting in. The rest of the program never creates such values. The text reader's parseValue already refuses "nan" and "inf", so the statistics, the formatted texts and the axis code probably rely on finite input and misbehave otherwise. The binary image is the one way in that skips this.

I check at the decoder rather than guarding every consumer, because that keeps the program's invariant in one place. I use the existing check helper with the message "a data value is not finite". Then a bad image fails the same way as other malformed content. I test the null value and every element of xs and ys with std::isfinite, before anything is adopted. A test should build an image with a NaN or infinity in each of the three places and expect the decode to fail. A test with only finite values should still decode.